The standalone window test, which waits for the chat pane to show on screen, gives up after a fixed number of screenshot attempts. On a slow or busy machine it can fail before the pane has painted. The wait should be bounded by elapsed time, and its limit should follow the shared test wait setting like the other tests' waits.

Today ShowsTheChatPane loops up to 100 times. Each pass sleeps 100 ms, takes a screenshot, and stops once the dark chat background and the Analyze accent colour cover enough pixels. The real budget is attempts times sleep plus however long each screenshot takes. That budget is not a clear duration, and it cannot be lengthened on a loaded machine. The other waits in the suite are moving to a deadline from juce::Time::getMillisecondCounterHiRes() plus nemro::test::waitLimitMs(...), so this one should match.

I'll compute an end time from waitLimitMs(10000), which matches the nominal 100 × 100 ms. I'll turn the loop into do/while so at least one screenshot is always taken, even if the limit is tiny. The break condition stays as it is. After the loop, the running check, kill, and cleanup stay the same. The test should still pass when the pane appears quickly, and it should wait longer under a raised limit.